The code is split into many narrow namespaces, often one per file, such as enrich_command, command_files, output_file, motif_files, shuffle, enrichment, enrichment_table, known_table and words. Names are hard to find, and the same short names (Options, Tables, Motifs, run) appear in several namespaces. Callers like the Python bindings have to spell out file-level namespaces. I want the code grouped into a few namespaces that match the top-level areas: the command-line front ends, file formats, and statistics. Names should be distinctive enough that they do not clash when these areas share a namespace. Behaviour, output and messages must stay exactly as they are.

Today the enrich command lives in its own enrich_command namespace. It exposes Options, Motifs, Tables, parseArguments, readMotifs, tables and run. The command itself reaches into several small namespaces: command_files for inputName, check and Output; output_file for OutputFile and openOutput; motif_files for MotifFile, readFiles and readWholeFile; shuffle for the word-length bounds and shuffledCopies; enrichment for Options, MotifMatrix and testMotifs; enrichment_table and known_table for rendering; words for baseIndex. Each namespace is thin and tied to one file. That is why the bindings write enrich_command::Tables next to their own EnrichTables.

The plan is to fold these into area namespaces. The command front ends go into cli, which the parser already uses as cli::Parser, cli::helpWith and cli::wholeNumber. File handling goes into formats, numeric work into stats, and base-letter helpers into base. Keeping one namespace per file would only rename the problem. Flattening everything into one namespace would lose the grouping that the directory layout (formats/, stats/) already expresses.

Merging namespaces forces names to carry their own context. Once every command shares cli, a bare Options or run would collide, so the enrich types become EnrichOptions, EnrichMotifs and EnrichTables. The entry points become parseEnrichArguments and runEnrich. readMotifs and tables keep their names for now. They take EnrichOptions, so overloads stay distinct, but I should probably check that no other command in cli declares a readMotifs or tables with a clashing signature.

The same goes for the other merges. enrichment::Options becomes stats::EnrichmentOptions. shuffle::kMinWordLength and kMaxWordLength become stats::kMinShuffleWordLength and kMaxShuffleWordLength. command_files::check becomes formats::checkCommandFiles, and Output becomes formats::OutputTarget so it does not clash with OutputFile. The table writers become stats::writeEnrichmentTable, stats::writeEnrichmentSites and stats::knownTable. The helpers inside the anonymous namespace (holdsBases, readSequences, requireShuffledControlWithinLimit, controlSet, motifTables) only change in the types and functions they name.

Every caller has to follow, and the other sources change along with this file. The header declares the new names. The bindings move to python and call cli::parseEnrichArguments and cli::readMotifs. The export command moves to exporter and uses the pages, formats and stats names. The comment in the header that points at enrichment::Options has to point at stats::EnrichmentOptions. The rest of the project still needs a sweep for leftover references to the old namespaces, especially the other commands' main files and tests.

Nothing observable should change. The --shuffle help text still fills {min}, {max} and {default} from the same constants, and the FatalError messages read identically. The ordering in runEnrich is also unchanged: motifs read before sequences, both outputs written before either is committed, sites committed before the table. Tests should pin this down. The --shuffle help text and its range errors should be unchanged. A shuffle-limit run and a control with no A, C, G or T should produce the same error text. Enrichment and known-database tables should match byte for byte, and so should the sites output. The Python enrich entry point should still return the tables and IUPAC notes. A clean build of everything is the main check, since a rename that misses a caller fails to compile rather than misbehaving.